The runtime math header offers two ways to do the same checked arithmetic: the free functions rt::mul, rt::div, rt::add and rt::sub, and the overloaded operators on rt::Checked. Callers mix both styles, so formulas read unevenly. Checked arithmetic should go through a single route, the operators. The square root should be spelled sqrt, not sqr.

In Financial_1::ratePerPeriod, the code computes i_period with rt::div(i_perc_year, hundredths). That is the only reason this file includes RtMath.h. Just before the call, hundredths is range-checked against -32768..32767 and raises Overflow outside that range. The Checked operators already forward to the same div, mul, add and sub. I am moving those four functions into an anonymous namespace in the RtMath source and defining the operators out of line there. Once that is done, the free names disappear from the header and every caller has to switch. Here, wrapping i_perc_year in rt::Checked and dividing by hundredths goes through the same div. Division by zero, NaN input and overflow still raise the same errors as before. The include therefore changes to Checked.h.

The hundredths guard stays as it is. Other callers need the same rewrite, and so do sqr users, which now call sqrt. A test should confirm that the checked division here still raises on a zero divisor. The existing checked-arithmetic test entry for the square root needs its name changed to sqrt.